The AVX2 path that blends a row of 24-bit pixels under a per-pixel alpha with a level offset is slower than it should be. It handles only sixteen pixels at a time using 128-bit registers, even though the function is compiled for AVX2. Rows whose length is not a multiple of sixteen end with an overlapping step that rereads bytes stored only moments earlier. I want this routine to run faster on AVX2 machines, especially on long rows and odd row lengths. Its output must stay byte-for-byte the same for every row length and offset.

Today AlphaRowAvx2 calls AlphaStepAvx2 on each block of sixteen pixels. That function widens alpha to 16-bit lanes, adds the offset, and marks a pixel as staying when the sum falls outside 0..254 or when keep is set. It packs the sums into weights and spreads the weights over the 48 bytes with three shuffles. Each byte gets s*(256-w) + d*w shifted right by 8, and the bytes of staying pixels are selected back from the destination. When a row has at least sixteen pixels and a remainder, a final step is placed at pixels-16. It overlaps the previous step and uses a keep mask for the pixels that are already drawn.

I see two costs. The first is width: the whole routine runs in 128-bit registers, and each blended byte costs two multiplies. The second is the tail step. It loads destination bytes that the step before it has only just stored, and the load overlaps those stores only partly. That is the pattern where store-to-load forwarding fails and the load waits for the stores to drain.

For width, I add a 32-pixel step that covers 96 bytes in three 256-bit registers. The awkward part is that pshufb works only within a 128-bit lane. Packing is also lane-wise, so after packs/packus a 0xD8 quarter permute puts the pixels back in order. The first register needs pixels 0..10, all from the low sixteen. The middle register needs 10..15 in its low lane and 16..21 in its high lane, which is the packed vector unchanged. The last register draws only from the high sixteen. So the first and last registers shuffle from a lane-duplicated copy, built with permute2x128 0x00 or 0x11, using the same spread tables per lane. I move those tables into macros so both step widths share them. For the multiplies, I use s*256 + (d-s)*w, which needs one mullo. The intermediate wraps, but the true value lies within 0..65280, so the result modulo 2^16 is exact and the output does not change. I put this in a BlendWeighted helper with 128 and 256-bit overloads.

For the stall, I reverse the order. If the row is at least sixteen pixels and not a multiple of sixteen, the last sixteen pixels are drawn first. The main steps then keep every pixel from end on. Their overlapping reads hit bytes written long before, which are already in cache. The keep mask is required for correctness, not just speed, because blending a pixel twice would change it. KeepFrom32 and KeepFrom16 set lanes whose index is at least count, and they clamp so that a count covering the whole step sets nothing.

I check the bounds. Rows under sixteen pixels skip both vector loops and go pixel by pixel. Rows that are a multiple of sixteen but not of 32 take 32-pixel steps and then one 16-pixel step with an empty keep. With a remainder, end is pixels-16. The 32-pixel loop stops once p+32 > pixels or p ≥ end. If p is still below end, then p+16 ≤ pixels holds, and after that 16-pixel step p+16 > end. So nothing is left for the scalar loop, and the early return covers it. The count passed to the keep helpers is always at least 1 because p < end. The all-stay early return and the all-zero-weight memcpy carry over into the wider step with 0xFFFFFFFF masks and 96 bytes.

A test should compare this path to the scalar per-pixel result for every row length from 0 through somewhat past 64, including 15, 16, 17, 31, 32, 33, 47, 48 and 49. It should cover offsets that push sums below 0, above 254, and onto the 0 and 254 edges, with random source, destination and alpha. It should demand exact byte equality and check that no byte past the row end is touched.